The score service slows down and wastes work under load. Every 200 reply copies the whole board text, which can be large, into its response. All network threads share one I/O context, with a strand per connection. After a reply, the service keeps reading whatever a client sends until the one-second allowance runs out. An address that keeps sending requests past the header limit only ever gets a 431 and may try again at once. The goal is cheap replies, network threads that do not contend with each other, a small bounded drain, and repeat offenders held off without being read.

Today `Session` builds a beast `http::response<http::string_body>` for every reply. `Reply` takes its body by value, and the writer's callback hands back a `const std::string&` that is copied into the posted lambda and again into the response. For a 200 that text is every board of the game. The writer produces one reply per batch, so most sessions copy identical bytes. I want the writer to hand out a shared, immutable body, `ScoreWriter::Body`. The session keeps a reference to it in `m_body` and writes it with a hand-built head through `asio::async_write` over two buffers. The head is simple: a status line, Content-Type, Content-Length and Connection: close. The only extra header lines are Allow for a 405 and Retry-After for a 429, which go in `m_extra`. Using beast's serializer would only bring the copy back.

The threading model is one `m_io` with several threads calling `run()` and a `make_strand` per socket. Giving each network thread its own `io_context` (built with concurrency hint 1) removes the shared queue and the strands. A connection's handlers then run on one thread only. The acceptor and signal set live on the first context, and `Accept` hands contexts out round-robin through `m_next`, which only the accept handler touches. The session starts with `asio::post` to its own executor, so that even `Start` runs on its own context's thread and not inside the accept handler. The writer's work guard must now target the session's executor, not `m_io`. Because an idle context would otherwise return from `run()`, `Run` keeps a work guard per context in `m_running`, and `Stop` resets them. Each context then ends once its last exchange has, which keeps the documented shutdown behaviour.

The drain is meant to be bounded, but in practice it is not. `Drain` consumes the buffer on every read, so the 64 KiB check never triggers, and the drain stops only on an error or on the one-second deadline set in `Reply`. I want a total budget instead: clear the buffer once in `OnWritten`, set `max_size(kDrainBytes)` at 4096, and read into `prepare(kDrainBytes - size())` without consuming. Once the budget is filled, the session stops reading. The one-second allowance stays as `kReplySeconds`.

For oversized headers, `OnHeader` should set `m_unread` so the rest is drained, and record a strike in a `PenaltyBox`. The box takes three strikes within ten seconds of each other and holds the address until ten seconds after the last one. In `Accept`, a held address skips the address bucket entirely. Its session runs `Hold`, which reads nothing and only waits on a steady_timer for `deadlineSeconds`; the socket closes when the last reference goes. A held connection still counts against the connection caps, which is deliberate. The refusal log notes it as "held". `kMaxBucketKeys` bounds the box too.

Some edge cases. `m_parser` no longer needs `std::optional`, since each session parses only once. The HTTP version for the status line must default to 1.1 when the request never parsed. `m_refusal` has to live in the session, because the buffer references it until the write completes. Retry-After from the user bucket now uses a local and goes straight into `m_extra`.

Tests should check several things. The exact reply bytes for a 200, 405 and 429, including Content-Length and the extra header lines, for both 1.0 and 1.1. A client that keeps sending after a reply gets at most the budget read and is then closed. An address that sends three oversized requests in quick succession gets its next connection held with no reply until the deadline. Stop must still let Run return with several threads.